The pull-request module only follows one repository, fixed when it is built. It ignores the repository list the user edits in the preferences, and changing that list has no effect until restart. It also has nothing to show in the overlay. It should follow the user's chosen repositories live, and a newly added repository must not flood the bus with its existing threads. The overlay should list the few newest messages, each opening its pull request on GitHub. A missing or refused token should be explained, and GitHub's rate limits and requested polling pace should be respected.

Today the module holds one repository string, `m_repo`, and asks `unreadPullRequestNotifications` for it every `pollInterval` seconds. A single `m_hasBaseline` flag makes the first successful answer a silent recording. After that, every thread whose id is not in `m_seenIDs` goes through `announceRemaining`, and state changes wait for a `pullRequestState` fetch. Failures simply reschedule at the fixed interval. The module keeps nothing of what it announced, so it has no overlay rows and no error text.

The single flag is the real obstacle to following a changing list. If I feed a list of repositories into the same logic, adding a repository later would make all of its unread threads look new. So I replace the flag with a baseline set of repository names. It holds the repositories asked for in a poll that finished, copied from `m_asked` in `finishPoll`. A thread is news only if its id is unseen and its `repository.fullName` is in that set. A repository's first answer is then only recorded, just like the module's first answer today. I snapshot the list into `m_asked` at poll time so a preference change mid-walk cannot credit a repository that was never asked. When the preference changes I compare against the stored list, and I restart only if the list differs and the module is running. That way an added repository is asked at once instead of up to a minute later. When the list is empty I send no request, clear the baseline and the seen ids, and schedule the next poll.

The client now returns a polled wrapper. When it reports the answer as unchanged, I skip the walk but still mark the asked repositories as baselined, since nothing in them is news. When it carries a poll interval, the pause becomes the larger of ours and GitHub's, so I never ask sooner than requested. A rate-limited error waits `secondsToWait()` rather than the fixed interval. The wait itself is presumably displayed through the credentials, so I only remember that one was shown and emit `willChange` on the first answer afterwards to clear it. Other failures stay silent and retry after `pollInterval`. For that, `scheduleNextPoll` has to take the pause as an argument.

For credentials I re-emit `willChange` on every change, because the displayed problem may differ. I restart immediately only if the token actually changed, the module is running, the last poll failed and a token now exists. A successful module should not be jolted by a token refresh. The error text comes from the credentials' problem text, or from a missing token. Failed polls stay unreported, as the header promises.

For the overlay, `announce` records each message with its time and a page URL, newest first, and keeps only `keptMessages`. The page is derived from the notification's API address by matching the `/repos/owner/name/pulls/number` path. I then rebuild the github.com URL and pass it through the existing page check, so anything unexpected yields an empty URL. This is why `resumeAfterFetch` needs the whole notification rather than just the id and title. The overlay shows only the error text when there is one, otherwise a gray "nothing new" row when there are no messages, otherwise the messages in blue.

Elsewhere, the header, the place that constructs the module and the fake API probably all need adjusting for the new constructor and the list-taking, polled API. Tests should pin down several cases: a repository added later announces nothing on its first answer but announces later threads; removing and re-adding behaves sanely; an unchanged answer sets the baseline; a rate-limited answer delays the next poll by GitHub's wait; a longer GitHub interval stretches the pause. They should also cover a new token restarting only after a failure, the overlay capping at three with correct pages, and `pullRequestPage` rejecting non-pull addresses.